The large-table memory code mixes bookkeeping with Linux system calls: anonymous mappings and huge-page advice sit inline behind a preprocessor switch, and a second copy of the allocate and free paths exists for systems without them. Every other platform therefore silently gets plain calloc, and the two copies can drift apart. The input code has the same problem with its descriptor and signal calls. I want the table code to contain only the alignment and record logic, with the operating-system work handled elsewhere. That way another system can supply page mappings without touching this file, and the behaviour stays the same.

Today `get_table_block` does two jobs under `QUARVEL_TABLE_MAPPINGS`. For requests of at least `HUGE_PAGE_BYTES`, when a record is free, it calls mmap for the size plus one huge page. It rounds the start up to a 2 MiB boundary, calls madvise with `MADV_HUGEPAGE`, and stores base, length and block in a `TableMapping`. `free_table_mem` finds the record by block and calls munmap. Without the macro, a separate pair of functions just callocs and frees. So the bookkeeping exists only on Linux, and the file carries its own `sys/mman.h` include and `#ifdef` tree.

I want one path. The raw steps move behind three small calls in a page-memory header: map a length of fresh pages, returning null on failure instead of `MAP_FAILED`; advise huge pages on a range; and unmap a base and length. The record table, the alignment arithmetic and the calloc fallback stay here and are compiled everywhere. I prefer this to keeping the `#else` branch with another platform's calls added, because that would grow the duplicated logic that already differs between the two branches. A system with no mapping support can return null from the map call, and the code then falls back to calloc as before. `TOUCH_STEP_BYTES` moves into the single anonymous namespace, since the split namespaces no longer make sense. The input file gets the same treatment: its read, poll and sigaction calls go behind wrappers.

The edge cases need care. A failed map must still yield a calloc block, and a request of zero bytes must still ask calloc for 1 byte. Small requests and a full record table skip mapping entirely. `free_table_mem` now always searches the records before falling through to `free_mem`. On systems without mapping no record is ever filled, so the search finds nothing and it frees as the old branch did. The early return at the top probably still handles a null block, but I should check that. The huge-page advice stays advisory, so ignoring it must be harmless. The page layer itself still needs checking: each platform's map call must give zeroed memory, because callers rely on the block being zeroed just as calloc's is.

A test should pin several things. A large allocation comes back aligned to `HUGE_PAGE_BYTES` and zeroed when mapping works, and freeing it releases the whole mapped length. With the map call forced to fail, the block is still zeroed and usable and goes back through `free_mem`. Small and zero-size requests and null frees behave as before.